The band-rectangle helper takes four loose integers: two corners, x1, y1, x2, y2. Its only production caller already holds the dragged band as a TRect, so it has to unpack Left, Top, Right and Bottom back into arguments. That is noisy, and it is easy to pass them in the wrong order. I want the helper to take the band's rectangle directly and return it with its corners in order, Left <= Right and Top <= Bottom, for a band drawn in any direction. Its behaviour must not change, and the tests should express their cases in the same form.

Today bandrect takes x1, y1, x2, y2 and builds a TRect from the pairwise min and max. The mouse-move handler calls it as bandrect(dragrect.Left, dragrect.Top, dragrect.Right, dragrect.Bottom). In other words, it takes apart a rectangle it already has, only for the helper to put it back together. The parameters are all int32_t and only their position tells them apart, so swapping Top and Right at the call would compile silently and draw the wrong band. The real problem is that the signature doesn't match what callers hold.

I'll change it to bandrect(const TRect& rect) and return TRect{min(Left, Right), min(Top, Bottom), max(Left, Right), max(Top, Bottom)}. That is the same normalisation as before, so a band dragged leftward or upward still draws and selects correctly. I could add an overload and keep the four-int form, but two entry points for one small helper add nothing. I'll also reword the header comment so it talks about the band's rectangle rather than corners (x1, y1) and (x2, y2).

The call in Image1MouseMove becomes bandrect(dragrect). I should check that there are no other callers of the old signature. Within this test file I'm also reflowing a few long lines, in figuresat and the targetrow table, to fit the column limit. That reflow is purely formatting and keeps the same values.

The BandRectangleHasItsCornersInOrder test keeps its four cases and now passes each one as a TRect: an already-ordered rectangle, one fully reversed, one reversed only horizontally, and a degenerate 7,7,7,7 point. Between them they pin down that each axis is ordered independently and that equal corners come back unchanged. The expected values stay {50, 50, 250, 150} and {7, 7, 7, 7}, which shows the behaviour is preserved.